Offering a touch to the clickables under a finger has two problems. Ordering the candidates is not well defined: distances that are only near ties can form a chain where a is close to b and b to c, but a is not close to c, and the standard sort does not allow that. Each offer also copies the candidate list, so a finger resting in place allocates again and again. Nearest-first routing should give one answer for every input order and allocate nothing on repeated offers. A nested offer made from inside an owner's TouchBegan must still work.</reasoning_effort>

Today ProcessTouchIsFree clears the member candidates_ and fills it from the AABB query. It then calls std::stable_sort with ClickableComparer's operator(), which means "Compare < 0". Compare answers 0 for distances within a tolerance, so with a chain of near ties that relation is not a strict weak ordering, and the behaviour of std::stable_sort is undefined. An owner's TouchBegan can also change the world and offer a touch again, which would clear and refill candidates_ while we walk it. To avoid that, the code copies the list into offered, and that is a fresh allocation on every offer. I'll replace the operator with a Sort on ClickableComparer. It is an insertion sort where an element moves only past those it compares strictly before, so it is defined whatever Compare answers, and items it cannot tell apart keep their query order. Under a finger there are only a few candidates, so the quadratic cost is fine.

For the copy, I'll keep one list per nesting depth in a std::deque, because emplace_back on a deque leaves references to existing lists valid. An offerDepth_ counter picks the list, and each depth's list is made once and then reused. The depth goes up only after the sort, just before the candidates are offered. A small RAII guard takes it back down on every exit, including the early return when a candidate accepts. The query lambda now captures the local list, not this. The header needs the new members and the Sort declaration. A test should give the sort chains of near ties in several orders, plus a higher-priority item, and check the exact result for each.